In the variable dialog, editing the category list can quietly damage data. A label that the column's text cells hold is what links those cells to their category, so renaming it strands them. Simply tabbing through a value cell also rewrites the value, because a fractional value or a boolean does not show faithfully in the editor. Separately, a variable can be renamed to a blank name or to the name of another variable in the dataset. All three should be guarded against.

Today StoreEdit writes back whatever the in-place editor holds, even when the user changed nothing. CreateEditor builds the editors: a ControlFieldString for the label and a ControlFieldNumeric with zero decimals for the value. That numeric editor shows 2.5 as 2 and a boolean value not at all, so committing an untouched cell overwrites the real value. My fix is to remember the text each editor shows when it is made, in m_editorText. If the edit comes back with that same text, the category keeps what it holds. I prefer this to widening the numeric editor, because a boolean still has no faithful display there. The label is a separate case. Text cells find their category by its label, so the list needs the column's distinct cell texts, which it gets through SetCellTexts. HoldsText then tells whether a label is in use, probably so a warning can be raised under message 103.

The dialog's source file gathers those texts by reading an Excel column source's data range. It covers every area and every column of a repeated-measures group, since those levels share their categories, and it reads at most 256 rows per call. I need the algorithm header for this. CheckName adds the two name rules: a new name may not be blank (message 104) and may not name another variable of the dataset (message 105). Tests should cover an untouched 2.5 value and an untouched boolean, renaming a label that the cells hold, and blank and duplicate names.